When a session requests the under-approximation representation and then uploads a model whose guards compare clock differences while edges assign non-zero values to clocks, the check cannot be done soundly. The server should report this as an error answer on that check and keep serving later commands, not crash or end the session.

This is a table of scripted sessions in settingSessions(). Each entry pairs an input script with the exact expected reply lines. The existing cases cover a representation that is supported and one that is unsupported, which is fatal ("UnsupportedRepresentationIsFatal"). No case covers "representation 2" combined with a model that has a guard "x - y < 3" and an assignment "x = 5". The check for that combination probably lives in the verifier. Where it fails, the failure has to come back as a job result: an "error" line, then the message "Cannot use under-approximation for system with expressions over clock differences and non-zero assignments to clocks.", then ".". It should not end the session the way the fatal case does.

The problem is probably in how the check path turns this exception into a reply, and that code still needs a look. The test should pin down three things. The setOptions and upload replies stay as they are. The error comes with that exact message. A following "version" command still gets "ok", which shows the server is still running. A test with both a difference guard and a non-zero clock reset covers both parts of the condition.